A settings write that fails partway can leave the INI file damaged or half written, and the user loses settings they had before. When writing the new text or putting it in place fails, the old file must stay exactly as it was, no stray file may be left beside it, and the error must still read "Unable to write to" followed by the path.

The existing test ARefusedWriteNamesTheFile only pins the error message: a refused write throws std::runtime_error with "Unable to write to " plus the target. Nothing checks what happens to the file's old contents when the write fails. If the text goes straight into the target, a failure partway leaves it broken. I want IniFile::WriteString to write the full new text to a file beside the target first and then move it over the old one. That file goes in the same directory rather than a temp folder so the move stays on one filesystem. If either step fails, the old file is untouched and the side file is deleted. The error message stays the same, so the existing test still holds.

For the test to reach that side file, its name has to be public. So I'll expose ReplacementPathFor in platform/FileSystem.h, and the test will take its suffix by stripping the target path from the front. I'll force the two failures in a portable way. First, a directory stands where the side file would go, so it can't be created and the old text must survive. Second, the target itself is a directory, so the side file is written but can't replace it; the directory's contents must survive and the side file must be gone afterwards. FileExists and ReadFileText still need a look to confirm they do what the test expects. The new layering test forbids OS headers in platform/ outside its OS folders, so the move and cleanup must go through the portable layer or std::filesystem.